In the spectral-domain view, samples at or below 0 Hz are dropped from every series, whatever the axis unit. On a frequency axis this also hides the intensity at zero and negative frequencies, so the plot and its axis range do not cover the whole sampled spectrum. On a frequency axis the intensity should keep every sample, and the axis range should span the first to the last sample. The phase should still leave out samples at or below 0 Hz. On a wavelength axis nothing changes, because a wavelength exists only for a positive frequency.

Today BuildSpectralDomain applies one positive-frequency filter to both kSeries1 (intensity) and kSeries2 (phase), for both specUnits 0 (frequency) and 2 (wavelength). The test checks this. With the axis starting at -2 THz and samples 0 to 4 at -2, -1.5, -1, -0.5 and 0 THz, both series end up with 59 points in either unit. The left dummy also starts at the first kept intensity point. The filter is needed for wavelength, since converting a frequency at or below zero gives no finite positive wavelength. On a frequency axis, though, the intensity at those samples is a perfectly plottable value, and dropping it cuts off part of the sampled range.

I will make the filter depend on the unit and the series. On a frequency axis the intensity keeps all samples. The phase still skips the samples at or below 0 Hz, which probably carry no useful phase. On a wavelength axis every series keeps the positive-frequency-only behaviour. I prefer this to dropping the filter entirely: a filter on the wavelength path is still required, and keeping phase restricted preserves what users see today. The dummy series set the axis extent, so they have to follow the intensity's full range. On a frequency axis kDummyLeft's first x and kDummyRight's first x should sit at the first sample, -2, and kDummyRight's second x should equal the last intensity point. It needs checking whether anything else, such as autoscaling or markers, assumes the two series have the same length.

The test should pin these down. On the frequency axis, kSeries1 should have 64 points starting at -2.0. kSeries2 should have 59 points starting at 0.5, and the dummy endpoints should be as above. For wavelength, it should keep the old checks: 59 points in both series, all finite and positive, with the left dummy matching the first intensity point.